Checking a fold set against a sample relations table uses more peak memory than it needs. Today the validated fold set is held in memory while the table's first pass builds its identifier tables for both halves. We want a lower peak, with exactly the same verdicts and error messages as before: a bad fold set still reports first, then a bad table, then any mismatch.

Right now validate_fold_set_against_sample_relations_json reads the fold set with read_valid_fold_set and then calls fold_set_against_table_if_valid. That runs read_and_judge with Keep::Identifiers over both halves while the ValidFoldSet is already alive. So the fold set and both halves' identifier tables sit in memory together. If the pass says the table is not surely valid, the caller falls back to read_relation_row_ids. The pass's answer is only "surely valid" or "don't know", and it reports no errors. That means I can run it before reading the fold set without changing any verdict or message. I'll move the whole sequence into one function, fold_set_against_table, that takes the fold set JSON. It runs the pass first and then reads the fold set, so the pass's own tables are gone before the fold set is built. Only the kept row positions in the halves remain alongside it.

One edge case: when the pass fails, the halves may still hold partial data. I'll reset them to Half{} before reading the fold set, so the exact-reader path doesn't carry them. The fold set error still has to win over a table error, so NVD_ASSIGN on the fold set comes before either branch. The header comment and the caller both change to match. Tests should pin the order of errors: a bad fold set with a bad table reports the fold set error, and a bad table with a good fold set reports the table error. They should also cover both the surely-valid path and the fallback path giving the same result.